The benchmark measures single key presses, paging, pasting and long lines. It does not measure what happens when someone types at an ordinary steady pace. On the large wrapped sheet, each keystroke may cause more repainting than it needs, and late repaints may arrive after the key's own paint. Nothing in the tool shows this today. I want an opt-in run that types at a human rhythm on the 10 MB sheet once it is wrapped. For each key it should report how many paints it causes, how much of the text area they cover, and how long they take. Wasted repaints at a normal pace then become visible and comparable.

The existing timings measure a burst of keys or page moves, each from the key to the end of its paint. They report medians and p99s through stats, and they stop at the first paint. When keys come at a person's pace, there is time between them for deferred work such as idle styling, wrap recalculation or a caret blink. That work may paint again. Those extra paints, and how large they are, do not show up anywhere, so they are invisible to the current numbers.

To see them I need every paint of the text area, not just the first. The simplest source is an event filter on view.viewport() that records the time, using the same now() the key sender uses, and the QPaintEvent region of each QEvent::Paint. It must return false so painting goes on unchanged. I prefer this to hooking the editor's own paint path, because it touches only the benchmark and needs nothing from the widget. The area of a region is the sum of its rects' width times height, summed in qint64 so a full 10 MB-sheet viewport does not overflow.

Keys come from a PreciseTimer firing every intervalMs. The run uses 80 ms and 100 keys, alternating x and backspace so the text ends as it began. I compare storage() before and after and print a warning if it differs, since a dropped key would skew everything. KeySender::sendAfter writes the real send time into an atomic slot per key. I set each slot to -1 first, because a paint must only be charged to a key that was already sent. Each paint goes to the latest key whose send time is at or before it. Paints before the first key are skipped. The very first paint per key gives key-to-paint latency. Any paint after it goes to a "later" pool with its area, its delay from the key and the union of its bounds, which shows where the unwanted repaints land.

For edge cases: the caret is placed mid-text with SCI_SCROLLCARET, and the run waits 300 ms for the scroll paint to settle before logging. After the last key it waits 300 ms more so trailing paints are still counted. The overall runUntil has a generous timeout of four times the nominal duration plus 5 s, so a stall cannot hang the run. A key that never painted keeps firstPaint at -1 and drops out of the latency figures. It still counts as zero paints and zero area in the per-key figures. Painted area is also reported as a percentage of the viewport size.

The run is opt-in. It happens only when "steady" is named in only, and it goes through a check of its own, not wanted(). Otherwise the default benchmark run would take longer. It loads bigSheet() through loadToFirstPaint, focuses the editor and waits for background work. It also runs the highlighter fully first, so the numbers reflect typing into a wrapped, coloured document rather than initial styling. That needs includes for QPaintEvent, QRegion and numeric for std::accumulate. The header comment gains a line describing the new measurement.

What the numbers should pin down: paints per key should be close to one on a settled document. The mean painted area should be a small fraction of the text area. "Paints after the first" should be few and small. A regression shows up as more paints per key, or as later paints whose bounds cover the whole viewport.